Two places rewrite Oracle function calls (DECODE, NVL, NVL2, multi-argument MAX/MIN, renamed functions, the Oracle-function check), and each keeps its own copy of that logic. Function calls should be handled the same way in both, so a fix in one applies to the other.

Here rewriteNames expands DECODE, NVL and NVL2 into their replacement nodes and skips past the argument group. It rejects MAX or MIN with several arguments, and runs checkFunctionCall unless scope.ownSchema is set, so the schema scripts' own DDL is exempt. It then swaps in a name from renamedFunctions(). The other rewriteNames does almost the same inline, but with small differences such as passing the name into decodeAsCase and nvlCall. Keeping two copies invites drift. Rather than tidy each one, I will move the sequence into one rewriteFunctionCall in the dialect code.

The parts that differ become parameters of a FunctionSpelling: the DECODE and NVL builders, the rename table and whether names are checked. The helper tells the caller whether the call was rewritten whole, renamed, or left alone, and the caller continues only in the first two cases. It reads the arguments at level[i + 1], and on a whole rewrite it advances i by one where the old code set i = end. I need to confirm that end is always i + 1 for a call. A renamed call keeps its argument group for the next pass, as before. The other file's builders lose their name parameter, and its decodeAsCase becomes decodeCall. Tests should pin down, through both paths, the DECODE, NVL and NVL2 expansions, the MAX/MIN error, renames, and the non-Oracle-function error being skipped for own-schema DDL.